The shared task-test fixture mixes two naming styles. Its accessors (task(), seen(), dir(), imageDir(), controlPath()) are lower camelCase, but its action helpers (StartTask, Expect, Drain, WaitForLog, TaskLog, LogCount, MustControl, MountTmpfs and the rest) are capitalised. Test code that uses both reads unevenly, and new tests keep guessing which case to use. The helpers should follow one convention: lower camelCase, like the accessors they sit beside. Every test that calls them, including the temp-dir fault tests, should be brought along so that the suite builds and behaves exactly as before.

The TaskTest fixture exposes two kinds of members. The simple accessors (controlPath(), seen(), task(), and probably dir() and imageDir()) are already camelCase. The helpers that do work (StartTask, Expect, Drain, WaitForLog, TaskLog, LogCount, CountsAtExit, Control, MustControl, MountTmpfs, RemountTmpfs, HostEndOfTaskPipe, CloseHostEndOfTaskOutput, TakeSeen) start with a capital. A line such as "HostMessage ok = Expect("ok"); EXPECT_EQ(ok.id, id);" next to "task().send(...)" shows the clash. I want every fixture member to be lower camelCase.

The rename itself is mechanical: declarations in the fixture header, definitions in its source, and internal calls. For example, Expect's failure message builds the log tail through TaskLog, LogCount reads TaskLog, WaitForLog polls it, and MustControl goes through Control. The bodies stay as they are. The timeouts, the 4000-byte log tail, the 5 ms poll and the isOk check on control replies remain byte-for-byte. Only the identifiers change, so behaviour cannot drift.

I am deliberately not touching some names. SetUp and TearDown are gtest overrides and have to keep their spelling. The helpers local to this temp-dir fixture, such as CaptureAndExpectThumbnail, MessagesUpToFence, ExpectReportedFile, ExpectCaptureWithBothFiles and ExpectCapturesWithoutFiles, stay as they are for now. So do the free functions like ListDir, FillLeaving, FileBytes and ExpectCleanExit. Widening the rename to them would grow the change without fixing the fixture's own inconsistency. That can be a separate pass if wanted.

Possible collisions need a quick check. A lowercase expect does not clash with gtest's EXPECT_* macros, which are uppercase. control() sits next to the member mControl without conflict. drain and expect are not C++ keywords. I still need to grep for any local variable or parameter in a test body named control, expect or drain, because it would now shadow the member function and break a call inside that scope. Comments that mention the old names need a look as well, for instance the note on RemountTmpfs that refers to MountTmpfs, so the prose matches the code.

Then every caller has to move with it. In this file that means the startTask calls with TMPDIR or KRV_SIM_DNG_BYTES overrides, every expect on deviceAdded, objectWasAdded, thumbnailWasDownloaded, fileDownloadComplete and ok, the takeSeen/mustControl("flush") pair in MessagesUpToFence, the logCount/taskLog pairs on "file not saved", and the mountTmpfs and remountTmpfs calls guarding the tmpfs tests. The other FaultTest cases (the burst-from-several-threads case and the camera-gone case) need the same treatment. So do any other test files deriving from TaskTest, which I will find by building rather than by assuming.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles, since any missed call site is a hard error. Beyond that, the existing suite should give identical results. That includes the disk-full case expecting one and then two "file not saved" lines, the read-only case expecting 2 * captureId such lines, and the symlink and directory cases. Tmpfs tests that skip where mounting is not permitted should still skip the same way.